Operations on a multi-volume set go wrong when the archive is named by a path in another directory. The set records its volumes by bare name, and those names are used as they are, so they resolve against the directory the tool runs in. Deleting from or rewriting a set named as, say, some/dir/one.a01 can read, replace or remove same-named files in the working directory while the real volumes beside the archive are skipped. Volumes should always be found next to the archive that was opened, and unrelated files in the working directory must never be touched.

The archive state keeps state_.volumes as the names of the set's volumes, and each entry's e.volume is a name in the same form. Several places use these names directly as file paths. RemoveFile collects removal targets from them. Rebuild passes them as the "own" volumes to PutVolumeSet, and those are the files it may replace or remove. RebuildSet takes the first volume from them, builds joined_entries from e.volume, and hands them on as joined_from_. When the archive path has a directory part and the process runs somewhere else, every one of these resolves in the working directory, not beside the archive. The set is then read from the wrong files, or stray files of the same names are overwritten or deleted.

The clean fix is to resolve a volume name against the directory of the archive path at the point of use. I'll add a small helper that does this for one name and a companion that maps it over a list. I prefer this to storing resolved paths in state_.volumes, because the names probably serve other purposes as they are, such as listing and matching what the headers record. Keeping the stored form unchanged and resolving only where a file is opened or replaced limits the risk.

The helper has to be careful at the edges. An empty name stays empty, because RebuildSet treats an empty e.volume as "the first volume" and must keep doing so. A name that already has a slash in it is left alone. If the archive path has no slash, the working directory is the right place and the name passes through unchanged, so the common case behaves as before. I only split on '/', which matches how paths are handled here.

Every use has to switch over together, or the comparisons stop lining up. In RemoveFile the `volume != path` check now compares a resolved path with the archive path. With a directory in the path, the opened volume is then probably recognised and not listed twice. In RebuildSet, `first` must come from the resolved list, because it feeds InPlaceTarget, the `destination == name` target, and the joined entries for volume-less headers. Each joined entry with a named volume must resolve against `name`. joined_from_ should take the same resolved vector, so that Rebuild's own-volume list holds real paths. In Rebuild itself, the fallback when joined_from_ is empty resolves against objects_->path.

The test should run the tool from a different directory from the one holding the set, and name a later volume by its full path. Decoy files named one.arj and one.a01 through one.a03 go in the working directory. After a delete through one.a01, the set beside the archive must be rewritten with fewer volumes and still be sound for arj. Each decoy must still hold exactly its original bytes, which shows nothing in the working directory was read as a volume, replaced or removed.